The window/level test suite checks mouse-drag adjustment and the CT-versus-other start window, and the GL widget suite checks the start view's screen directions. Those helpers are no longer meant to be covered from these suites, so the tests will break or duplicate coverage. Each suite should test only its own unit, with the rest of its coverage unchanged.

The window/level suite has two tests outside its core. dragWidensToTheRightAndRaisesUpwards checks dragUnitsPerPixel for ctUnits (4095/1024 per pixel) and checks that draggedWindow widens with rightward motion, raises the level with upward motion and clamps the width at 1. ctStartsWithSoftTissueOthersWithTheAutomaticWindow checks that startWindow gives CT {400, 40} and passes the automatic window through for MRI. The GL suite's startViewShowsAPersonFacingTheViewer exercises screenDirectionOf and towardsViewerOf. It is the only reason that suite includes PatientBox.h, so the include goes with it. My guess is that these helpers are being retired or given their own home. The rest of the project still needs a check to confirm which.

I am dropping these three tests and leaving everything else as it is. greyTable, automaticWindow and the block-position test in the GL suite all stay. Before I finish, I need to grep for draggedWindow, dragUnitsPerPixel, startWindow, screenDirectionOf and towardsViewerOf. If any of them still exists and is still used, its behaviour (the clamp to 1 and the CT soft-tissue default in particular) should be pinned by a test next to that code, so the coverage is not simply lost. I also need to confirm the GL suite still builds without PatientBox.h.